Importing a zipped collection today refuses only archives that would unpack past one large overall limit, so even a tiny collection may fill gigabytes of disk. An archive should unpack to no more than a collection holding that many items could reasonably need. Anything over that should be refused before anything is written.

Today extractCollection's first pass adds up each entry's declared size, capping each one at kMaxUnpackedBytes. It fails only when the total passes that 4 GiB ceiling, whatever the archive holds. I want the limit to follow the content. Each .libitem package (object data, information, two previews) gets a fixed share, kMaxBytesPerPackage, and the category file and loose files together get kMaxBytesOutsidePackages. I tally bytes per package in a QHash keyed on the second path part, and add everything else to an `outside` counter. Either overflow is refused as soon as it happens. Because entries can come in any order, the check of the total against unpackBudget(package count) has to wait until the loop ends. The old 4 GiB check stays as a backstop.

unpackBudget clamps the package count so the multiplication cannot overflow, and never returns more than kMaxUnpackedBytes. A test should pin down the budget for 0 packages, for 2, and for a huge count. It should also build small archives that compress to well under a megabyte: one with a package one byte over its share, one with a category file over the outside share, and one with two packages of 40 MiB each. The first two must be refused and the third must unpack. In every case the destination must be empty once any unpacked folder is removed. The header needs the new constants and the declaration.